The playback level meter and the audio helper thread are tied together badly. While the meter is visible, the helper has to wake about every 20 ms just to keep the shown level current. When the meter starts looking again after a while, it can show stale values until the helper next wakes. With more than one device open, they share one published level, and closing any device blanks it. The meter should follow what the speaker plays now, with the helper keeping its slow pace. It should read the device opened last until that device closes.

Today every device's helper thread writes the audible peak into global atomics, `g_peakLeft` and `g_peakRight`. `waveOutGetAudiblePeak` reads those atomics and also stamps `g_peakReadAt`. `MeterWatched()` treats a read within the last 250 ms as someone watching. While the meter is watched, `NextPoll` returns 20 ms, and `WritePcm` turns relaxed mode off so `Write`'s callback can publish a fresh peak after each wait. Unwatched, the helper drops to 500 ms and the device may sleep through most of its buffer.

That design has three problems. A visible meter keeps the helper on a 20 ms pace purely for display. The switch between relaxed and strict only takes effect at the next `WritePcm`, so a meter that starts looking can show an old peak while the helper sleeps through a long write. The globals also belong to no device in particular: two open devices overwrite each other, and any destructor's `PublishPeak(0, 0)` silences the meter even if another device is still playing.

My fix moves the computation to the reader. Each device keeps a shared `wave::AudibleLevel` that holds the chunk peaks plus the last known play position: frames played, frames written, whether the device is running, and the time. When the meter reads, it carries that position forward by elapsed time and asks the tracker what is audible at that point. The helper then only publishes the position whenever it already learns one, in the `Write` callback and in `ReportPlayed`. It can always run relaxed, so I set that once in the constructor.

I considered the approach the code already suggests: keep the watch detection and simply poll faster. That leaves the 20 ms wake-ups in place and does not fix the lag when watching starts. Letting the meter ask the PCM directly for its position would put ALSA calls on the GUI thread. So I only hand over plain data under a lock. `PeakTracker` is not thread-safe, so `AudibleLevel` has to wrap it with its own lock. The device holds it through a `shared_ptr`, so a meter read that overlaps a closing device still has a live object. The constructor calls `MakeCurrent`, and the destructor calls `Release` after the thread joins, so the meter follows the device opened last until that device closes.

Several edge cases shape the extrapolation:
- It must never pass the written frame count, so a device that runs dry stops at the end of its audio and goes silent after `PeakTracker::SilentAfter`.
- A device that is not yet running must not be carried forward.
- `Clear` on reset, or on reconfiguring to a new layout, must make the level silent and `Empty()`.

The polling also changes. With the meter watch gone, `NextPoll` uses a 20 ms pace only while the PCM is not yet running, so the first sound is kicked promptly. Otherwise it waits 500 ms, and the done-notice deadline stays clamped between those two paces. The idle check in `Run` now asks `m_level->Empty()` instead of the old tracker. The header loses its `PeakTracker` member and `PublishAudiblePeak` becomes `PublishPosition`.

Tests should pin down the following:
- The level moves from the loud to the quiet half by time alone, after a single position update.
- It holds at the last written audio, then falls silent once the device runs dry.
- A device that is not running shows nothing until it runs.
- A cleared level is silent.
- The meter reads the most recently opened device until it closes.